When a page fails to load, the message box names no address. During a deep crawl, the user cannot tell which link failed. For an HTTP error the box gives only the number, such as "Download error: 404", with no reason phrase. Each failure box should also give the URL, and an HTTP error should show its reason, as in "Download error: 404 Not Found", followed by the URL.

Separately, a page sent without a Content-Length, or with one beyond the page limit, is copied over and over as its text grows toward the limit. Such pages should be read without that repeated copying.

FetchPage reports two kinds of failure today. When OpenUrl or a later Read fails, ReportFetchError shows only http::ErrorMessage(code). When the status is 400 or above, the box shows FormatText(crawl_text::kDownloadError, status), which is just the number. Neither box says which page it is about. In a deep crawl many pages are fetched one after another, so the user is left guessing. Both paths already have the url at hand. The fix is to pass it into ReportFetchError and wrap both messages in crawl_text::kAboutLink. For the HTTP status, I'll format kDownloadErrorReason with the status and http::StatusReason(status). The quiet, superseded, closing and stop-error checks stay exactly as they are.

The second problem is how the text grows. Right now the string is reserved only when Content-Length parses to a value greater than 0 and no larger than maxBytes. Every other page starts with no room. A chunked or close-framed body, or one whose announced length is above the limit, then grows by repeated reallocation. Each step copies everything read so far, and near a large maxBytes that is a lot of copying for nothing.

I'll reserve once, up front. The room is the announced length when it lies between 0 and maxBytes inclusive; otherwise it is the whole maxBytes. I considered reserving a modest first chunk and letting the string grow from there. That still copies on every doubling. A full-limit reservation is cheap because untouched pages are never committed, so a small unannounced page costs about what an announced one does.

This choice has knock-on effects. A string holding a maxBytes reservation must not live longer than needed. CrawlPage should release crawl.pageText once it has been scanned. CrawlLevel should stop keeping one full text per depth and instead pull out the references before recursing. Otherwise each level would pin its own full-limit reservation. Inside the read loop, the local named room would now shadow the new variable, so I'll rename it to left.

Some edge cases need care. An announced length of 0 now reserves nothing, which is correct. A negative or oversized length falls back to the full limit. A value that atoll cannot parse reads as 0 and so gets no room; that is worth a second look. The reservation is text.size() + room, because the caller's text may already hold data before start. The one-byte probe at the limit still tells a page that ends exactly at the limit from one that runs on.

Tests should pin the new box texts exactly. For a 404 the box should read "Download error: 404 Not Found" followed by "\nURL: " and the page address. A refused connection should give the error message followed by the same URL suffix. I'd also add an endless close-framed body served as fast as possible with maxBytes of 65536. It should be cut with "Page cut short after 65536 bytes: ", which shows that the up-front reservation and the limit work together.